Three assertion lines in this test file run past the project's line-length limit, so running the formatter over it produces a diff. The queue code these tests exercise is being touched anyway, so the file should be brought back into the project's formatting. The tests must keep checking exactly what they check now: the same messages, the same counts and the same timeouts.

Three lines are too long. Two are `QTRY_COMPARE_WITH_TIMEOUT` calls that count "player1 (127.0.16.2) cannot be reached" on the host, one with a 10000 timeout and one with 5000. The third is the `QVERIFY` that checks `said` contains "player1 (127.0.16.2) did not get the start: Connection refused." I only want to wrap them the way the formatter would. For the comparisons, the timeout moves to a continuation line aligned under the first argument. The `QVERIFY` breaks after the opening parenthesis because its argument alone is nearly too long. I won't rename anything or pull the strings into constants, even though the same message appears twice. That would make review noisier for a change that is only about layout. The literals, the expected count of 1 and the timeouts all stay the same, so test behaviour does not change.

The real work is in `PeerQueue::finished`. After a failure, waiting messages are now swapped out and each one gets its `done` called with a NotSent outcome. The `optionalRefused` signal goes away. I still need to check whether any test connects to `optionalRefused`, because that would no longer compile. A new test should pin down that dropped messages receive NotSent after `failed` is emitted. This reformatting needs no test of its own. The existing cases only have to pass unchanged.